The response reader only ends an in-progress read when the session state is set to 102. The Event Monitor now also has a sticky abort word, which a running read ignores and keeps waiting through. A running session's read should end promptly when either signal is raised, as it already does for 102, but not while the modem is being initialised. The reader tests also need to reset the channel correctly now that the shared request words live elsewhere.

Today ReadModemResponse returns kResError early only when SessionState() is 102, EngineInitialising is 0 and EngineBusy is 1. ReaderMustStop also checks for 102, besides the lost link and the stop flag. The request words, including ModemRequestFlags, are moving into the shell's channel header. There is also a separate SessionAbortRequest word, and the reader never checks it. I don't want to copy the "state 102 or abort word" check into every loop. Instead I'll put it in one place, SessionAbortRequested(), and have both the reader and ReaderMustStop call it. That way the Event Monitor's meaning of "abort" is defined once.

The fixture's SetUp currently assigns ModemRequestFlags = 0. It should clear the flags through RequestFlagsClear(0xFF) and also zero SessionAbortRequest, so a sticky abort left by one test cannot leak into the next. The test should pin down that, with the state set to a non-102 value such as 200 and the abort word raised, ReadModemResponse returns kResError. Afterwards it should clear the word and restore state 102, so the existing check that an abort is ignored while the modem initialises still runs unchanged.